When a speaker talks over other people babbling about 10 dB below them, the segmenter often fails to end the utterance at the pause between two sentences. The babble keeps the level over the noise floor and keeps the voice model hearing a voice, so the two sentences come out as one. I want a sentence spoken over a loud background to end soon after the speaker stops. Clean speech should be cut exactly as it is now.

Today an utterance closes in one of two ways. Either m_quietFrames reaches the end pause, meaning loudness fell back to the detector's floor, or m_pauseFrames reaches the longer voiceEndPauseSeconds with no voice heard. Babble defeats both: it is loud relative to the floor and it sounds like a voice. What still shows the pause is the level relative to the speaker. In the gap, frames drop well under the utterance's own loud level, and the floor sits close below that level because the background is loud. So I'm adding a third count, m_backgroundPauseFrames. It grows on a quiet frame or on a frame that is relativePauseDb under the 90th percentile of the last 3 s of m_currentLevels, and it only applies when that percentile is within noisyFloorGapDb of m_detector.noiseFloorDb(). It closes the utterance at max(endPause, backgroundPauseSeconds). Raising the floor threshold would cut soft syllables in stationary noise. A level relative to the speaker adapts to both.

The gap condition keeps clean speech on its old path, because clean speech sits far over its floor. Setting relativePauseDb to 0 turns the rule off. The new count must also reset wherever the other counters reset when an utterance ends. The helper needs care with short histories: it uses only as many levels as exist and returns false when there are none. The test should put two sentences 1.2 s apart over four babbling voices at −10 dB. It should check that the second sentence ends within 1 s of the speech end by default, and that it runs more than 2.5 s past the end with the rule off.